The ID3 tag size check in the MP3 file check is capped by the constant meant for the frame-walk length. The two values match today, but they are different limits. The tag-size limit should be its own setting, so that changing one cannot silently change the other.

Right now id3Walk reads the four syncsafe size bytes at offsets 6 through 9, seven bits each, into n. It rejects the tag by returning 0 when n exceeds kLongestFrameWalk. That constant names how far a frame walk may run. Reusing it as the ceiling on an ID3 tag's declared size ties two unrelated limits together. If someone later tunes the frame-walk length, the largest tag we accept moves with it, and nothing in the code warns them.

I'll add a separate kLargestTag constant with the same value, 10485760, next to the other limits, and compare n against it instead. I'm not changing the value, only giving the limit its own name, so behaviour stays identical. I'll keep the strict greater-than, so a tag of exactly 10485760 bytes is still accepted. Any remaining uses of kLongestFrameWalk are left untouched.

A test should pin down both sides of the boundary. A declared size of exactly 10485760 should pass the size check and go on to the cover and sync checks. One byte more should make id3Walk return 0.